After a sale, keeping the live catalogue current costs more than it should. Every product the write touched is pulled out of the sorted list and put back in, and the whole list is scanned and shifted each time, even though a sale changes only stock on hand and never a name. Rows whose sort position has not changed should be updated where they stand. Renamed, new, deactivated and reactivated products must still end up in their correct places. Separately, the sync's stock step needs to learn where the stock writes currently stand without also reading what changed since an earlier cursor.

Today `refreshCatalogue` re-reads the touched products into `fresh`. It then runs `std::erase_if` over the entire catalogue, dropping every row whose id is in `productIds`, and inserts each fresh row at its `upper_bound` under `catalogueBefore`. For a five-line sale that is a full pass over the vector plus five vector inserts, each shifting the tail. None of that is needed, because the product names did not move. I'll look each fresh row up with `lower_bound` using the same comparator. If the element found has the same id, the row still sorts exactly where it stood, so I overwrite it in place and note the id as patched. Overwriting with an equal sort key keeps the vector ordered for the lookups that follow. If every touched id is patched, I return without scanning anything else.

The other cases go through the old route, restricted to what actually moved. A renamed product's `lower_bound` lands on some other row, so the ids differ. A new product finds nothing. A deactivated one is probably missing from `fresh`, since the catalogue holds only active products, so it is never patched. In all of these `patched.size()` falls short of `productIds.size()`. I then erase only the touched ids that were not patched and insert the moved rows at their `upper_bound`. If `productIds` could ever hold duplicates, the count check simply takes the slower path, which is still correct. `fresh` becomes non-const so that rows can be moved in rather than copied.

The second part: the sync's stock step, `SyncService::queueStockLevels`, keeps its last result and is now benchmarked that way. It needs the cursor on its own, so that a whole `stockLevels` read in the same transaction reaches exactly as far. I'll pull the two `MAX(rowid)` queries out of `stockLevelsSince` into `stockLevelsCursor` and have `stockLevelsSince` call it, keeping the cursor-first ordering. The randomized trade test should compare the kept catalogue and the queued levels with whole reads after every write. It should cover batch write-offs and renames as well as sales, and take its seed from `QUILLO_TEST_SEED` so that a failing run can be replayed.